The accept loop treats a connection that aborted before it was taken, or an interrupted accept, like a descriptor or memory shortage, so it pauses before taking the next connection. Such errors should be retried at once. Only real shortages and refused connections should be reported once and followed by a short rest.

Right now `passes` puts ECONNABORTED, EPROTO and EINTR in the same group as EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM. That means a client resetting during the handshake makes `accept_loop` wait on its timer, even though the listener has no problem. I am splitting that group. `passes` keeps the shortages and EPERM, which I describe in the header as "a refused connection". A separate check covers the per-connection failures and signals, and the loop takes the next connection immediately for those. The header comment on `accept_loop` needs to say this: it reports a passing error once, rests, then accepts again.

While I am in this code, I am taking connections with `accept4` and SOCK_CLOEXEC, so that programs the desktop launches do not inherit the accepted sockets. If assigning the descriptor to the socket fails, it has to be closed. Tests should check three things: an aborted connection is retried with no pause, EMFILE produces a single report and a rest, and accepted sockets carry close-on-exec.